The terminal starts the station but never brings up the station's outside services, such as sending spots and talking to an external logger. These services should start when the station starts and stop cleanly when the application quits. On quit, any spots still queued should be dropped and the logger should be told the session is closing, before the PTT port, settings and log are shut down. Otherwise the logger is left hanging and the process can stall on exit.

Today Terminal builds the window and then the Station with its input, output and PTT devices. It opens the receive log in the settings folder and then reads the rig file. Run() shows any start-up warning, calls station_->Start(recording_), checks the sound system, runs the Qt loop, and then shuts down with the PTT port first. The destructor resets keeper_, then station_, then window_. Nothing owns the services, so they never run. I will add a services_ member built from *window_, *station_ and the same folder the receive log uses, right after OpenReceiveLog. Because it holds references to the window and the station, it must be torn down before either of them. So the destructor resets services_ first, ahead of keeper_.

I call services_->Start() only after station_->Start(), so the services never see a station that is not running. I also reset services_ as soon as QApplication::exec() returns, before ClosePtt and the rest of the shutdown. That is the point where the queued spots are dropped and the logger gets its Close while the station and window still exist. The later reset in the destructor is then a no-op on a null pointer, which also covers a Terminal that is destroyed without Run(). The header needs a forward declaration and the member. While here I also move the StationPtt include into sorted order. A test should check that the services start after the station, that they are gone before ClosePtt runs, and that destroying a Terminal without running it does not touch a freed station.